The walk over local headers is checked against the central listing by hashing each entry's fixed fields, place and stored name. A Unicode path record (0x7075) in the extra field is not part of that check, yet it can decide the name a file is written under. So the central and local headers could give one entry different Unicode names and the listing would not notice. The listing and the walk should agree on the name each entry will actually get, and a mismatch should be caught. An overlong record name should still be refused as too long.

Today `TakeUnicodeNameRecord` copies the record's name into a buffer of `3 * NAME_MAX_STORED + 1` bytes only when the whole record was kept. Otherwise it sets `UnicodeNameTooLong`, and `TakeEntryName` turns that into `MSG_NAME_TOO_LONG` once the CRC matches the stored name. It also reads the CRC at offset 5 after checking only `size`, not how much of the record is held. `HashEntry` covers the fixed fields, place and stored name and nothing else. The listing skips the central extra field unread, and the walk hashes before it reads the local extras. So the name that wins is never compared between the two headers.

I want the matched Unicode name to feed the hash on both sides. I'll split the lookup out as `RecordedUnicodeName`, which returns the buffer, the name's full length and how much of it is kept, or nullptr when there is no record or the CRC differs. `TakeEntryName` calls it and stays fatal when `kept < length`. `HashEntry` calls it too and adds the length plus one (0 meaning no record) and the kept bytes. This means even a truncated name is hashed consistently. For that, the record must always keep what it has. The buffer becomes `EXTRA_KEPT - 9`, since the kept part of a record can never be larger, and I copy `kept - 9` bytes. I add a `kept < 9` guard so the CRC read stays within the bytes held.

Ordering has to change elsewhere. `ExtractLocalEntry` must read extras before `CheckWalkedEntry`. `ReadListing` must call `ReadEntryExtras` on the central extra length and then seek past only the comment. The spanned path in `ReadCentralEntry` must read extras before `CountListedEntry`, and the non-spanned path must still skip them. The test builder needs a separate central extra, and `UnicodePath` moves there to be shared. The fuzz reference reader should probably apply the record's name in page 1252 so that comparisons still line up.

Tests should pin down three things. An archive whose central and local Unicode names differ must be refused. A matching pair must extract under the Unicode name. An overlong name must still give the too-long message. Archives that carry an extra field in both headers now cost one more read per file in the listing and one more seek per file, and the call-count test should say so.